In the frame, panel and special-interface lists, a device with a long part number or name can lose its address from the end of its line. The address is what tells two devices of the same type apart, so it must always show in full. Long part numbers and names should be shortened instead, with the name giving way first.

Today CFrameDlg::FormatLine and CInterfaceDlg::FormatLine each build one "%-15s\t%-20s\t0x%2.2X" string into a kShortStringSize buffer using FormatShortString. A frame's line can also carry a second link address. When the text overflows the buffer, it is probably cut at the tail, which is exactly where the address sits. PanelItemText and the local-panel entries in the print dialog use their own 128-byte snprintf, so they overflow differently from the other lists. I don't want to just make the buffers bigger, because the lines have a fixed display width. What I want is the address formatted first, then one shared records::FormatDeviceLine that lays out the whole line.

In FormatDeviceLine the 49-character limit is split as follows. The two tabs and the address come first. The part number is padded to 15 and cut only if it would not fit. The name gets whatever room is left, padded to 20 where there is space. An address longer than the room available leaves an empty part number and name, but the address is still not cut. Tests should check five cases:
- Short fields are padded to 15 and 20.
- A long name is cut so that "0x12,0x34" stays whole.
- A part number longer than 15 is kept at full length and the name shrinks instead.
- "Local Panel" survives as the address text.
- No line is longer than 49 characters.